When a DC charge is launched on one lane while the power unit is still running for the other lane's charge, the launch blocks the thread that asked for it for 8 s of the station clock. That thread is the main loop. Its power-unit token step is what carries the release to the unit, so the release may never reach the unit during the wait, and the whole station stalls. The launch should return at once and the main loop should keep turning. The new charge should claim the unit only after the unit has had its 8 s to stop.

Today the SequenceDC constructor runs in the thread that asks for the launch. If the GPU_MARCHE register reads nonzero, it writes 0 and then calls plateforme::patienter(ATTENTE_LIBERATION_GPU, PAS_ATTENTE) before claiming the unit, setting the served board and launching. The constructor is called from the main loop, which also drives the power-unit token step that sends the frames to the unit. So during those 8 s nothing leaves, the release included, and every other lane stops too. With a manual clock in tests, nothing moves the clock while the loop is blocked, so the wait never ends.

My plan is to split the constructor. It still resets the transaction and applies the EMS setpoint. It then decides whether the unit needs releasing and records that in a member, liberationGPU. If so, it only writes the release and returns. If not, it calls a new private lancer() right away, so the free-unit path behaves as before. lancer() holds the old claim-lock-reset-launch body. process() runs on the sequence's own thread. It begins by doing the 8 s patienter and then lancer() when liberationGPU is set, before the usual start of sequence. That thread can wait without harm, and by the time it claims the unit the main loop has already carried the release.

I considered keeping the wait in the constructor and driving the token step from inside it, or using a timer on the main thread. Pumping the loop from within a constructor invites reentrancy. A timer would split the launch across two event-loop callbacks for no gain, since process() already runs on a dedicated thread and is the natural place to block. The cost is that between construction and process() the lane's sequence exists with the unit released but not claimed, the DC board not commanded, and sequenceEnCours false. The tests should check that state rather than treat it as a bug. If a stop arrives before process() claims the unit, the charge may still be claimed and launched later. That needs a look, but the new test only stops after launch.

The existing sequence-level test has to change. It assumed the constructing thread blocked. Now it should check that construction returns, and that after construction only the release is written: register 19 is 0, the served board keeps its old value, the DC register is 0, and the plug is unlocked. It should then move the sequence onto a QThread, start process(), count clock reads, advance 7.9 s and confirm nothing has been claimed, then advance the remaining 100 ms and confirm the launch.

The new integration test starts a Combo charge on lane 22, plugs 31, and launches CHAdeMO. It checks that the launch returns 0 without the clock moving. A helper thread advances the clock by an hour if the launch has not returned within the wait, so a regression fails instead of hanging. Next it checks that a "gpu: stop" frame goes out in the following loop passes while the new charge stays unclaimed and unlaunched. Finally it checks that the claim happens at least 8 s after the launch, with board 3 served and a later "run" frame, and it ends both charges cleanly.